The editor keeps its clipboard state as a bare ClipboardFilled number that any code can read or change, alongside many other public fields and hook slots. The clipboard state should be reached through the editor's clipboard object instead. The dialog-path tests should check it that way and stay green.

Right now the test for paste on an empty diagram copies, clears, and then asserts that editor->ClipboardFilled is set. The popup menu and the main menu read that same field when they decide whether Paste is enabled. The editor is moving its loose public state behind owned objects and accessors: ProgramDir(), RecentFiles(), Prefs, and a Clip() that returns the clipboard with a Filled() query. Once that happens, the raw field is gone and this test no longer compiles. The fix is to include the clipboard header and assert on editor->Clip().Filled().

I am not keeping a compatibility field mirrored in Editor. That would bring back the two-sources-of-truth problem the move is meant to end. Filled() returns a bool, so ASSERT_TRUE still fits. The rest of the test should keep pinning down the same behaviour. After Copy then Clear, the diagram has zero objects. The clipboard reports filled. The enabled set is exactly the empty-with-clipboard union, with Paste present.